Today only Speech knows how to speak a long word run. It cuts the text into runs the translator accepts and checks between runs whether to stop. Any other caller of the diphone synthesizer has to repeat that loop. Speaking text of any length should be something the synthesizer can do itself, while the caller still decides whether to go on between parts.

Speech::speakWordRun holds the whole loop. It caps each run at MaxTranslatedRun (999) and backs up to just past the last blank when one exists after position 0. It calls synth_.translateText, speaks the result if it is not empty, and between runs stops when stopRequested_ is set or console_.keyStopsSound() fires. The limit belongs to the translator, not to Speech, so I am moving the constant and the cutting into DiphoneSynth. Stopping stays a caller policy, so I pass a carryOn callback rather than teaching the synth about the console. In Speech, the callback calls stopSpeech() and returns false on a key, and otherwise returns !stopRequested_. An early return on stopRequested_ keeps the old guard from before the first run.

Edge cases: text without a blank in the first 999 characters is cut hard at 999. A blank at index 0 is ignored. carryOn is asked only between runs, never after the last one, and an empty callback means go on. Tests should pin the cut points, the dropped tail when carryOn returns false, and that carryOn is never called for short text.